The simulator answers every request the instant it arrives, so a client talking to it never sees how long a real serial exchange takes. Timeouts and polling pace tested against it are therefore more optimistic than on a real line. I want an opt-in `--line-time` mode, with `--baud`, `--data-bits`, `--parity` and `--stop-bits` defaulting to 9600 8N1. In it, each reply is sent only when the exchange would end on a real line: both frames, the inter-frame silences and a per-device turnaround. The turnaround defaults to 5 ms and is set with a `turnaround` command, either per device or for all.

Today this test file covers `KpvBus` and `RtuFramer`: frames in, reply bytes out, with `delayMs` at 0 unless a command adds delay. The loop sends a reply at once when that delay is zero, so nothing ties the reply to the line's speed. I'll put the line arithmetic in its own `LineTime` class, built from baud, data bits, parity and stop bits, rather than folding it into `KpvBus` or `SimLoop`. The bus knows devices, not line settings, and the loop deals with a pty and the clock. A pure class can be checked here against exact numbers without a port.

The sum is this. Each character is 1 start bit, plus the data bits, plus one parity bit unless parity is none, plus the stop bits. Both the request and the reply are counted in characters. Each frame is followed by a 3.5-character silence. Above 19200 baud Modbus fixes that silence at 1750 µs, so 38400 must not scale it. The device's turnaround sits between the two frames. `exchange(address, requestBytes, replyBytes)` returns microseconds, and the loop adds them to the time of the request's last byte, because a frame taken at the idle gap began its exchange earlier than when it is handled.

The turnaround defaults to 5 ms. `turnaround N ms` sets one device, and `turnaround all ms` sets every device. A later `all` must override an earlier per-device value, and setting one device must not touch another. `handles()` lets the loop route the command word. `execute()` must refuse a negative value, address 0 and a missing value, and leave the state as it was when it does. Besides the class, main needs the options and their range checks. `SimLoop` needs the scheduling and an error when `turnaround` is used without `--line-time`. The integration helper also needs to pass extra options.

The test should be table driven. It should cover 9600 8N1 with a 7-byte and a 19-byte reply, 2400 8E2, 4800 7O1, 38400 with the fixed silence, and each turnaround case, including the refused commands. The expected values are worked out by hand. Since they are fractional, I allow 1 µs of rounding.